When the command line run ends because the marker's device is not in devices.db, or because a firmware update wrote and verified but the marker stopped answering after its reset, scripts get no exit code of their own for it. Each case needs a distinct, documented exit code so callers can tell what happened.

commandLineExitCode turns the Result a step ends with into the program's exit number. Its comment lists the codes: 0 for Success, -1 for connect, -2 and -3 for import, -4 for erase, -5 for program, 1 and -1 for verify, and -10 to -12 for verify differences. The Result enum now has UnknownDevice and NoAnswerAfterReset, and neither has a number. I continue the negative sequence with -13 for UnknownDevice and -14 for NoAnswerAfterReset. I don't fold them into the erase, program or verify codes. With an unknown device, erase, program and verify refuse and nothing is touched. After a reset with no answer, the firmware was written and verified. A script handles both cases differently from a failed write.

The header comment is the contract, so the mapping in the implementation has to match these two numbers exactly. BackupFailed and RestoreFailed are also new Result values. I still need to check whether a command line step can end with either one and what it maps to. A test should give each of the two new results to commandLineExitCode and check that it returns -13 and -14. It should also check that the codes listed before are unchanged.